When the program shuts down, the settings for port, sockets and box are written back under box 01. The shutdown code works out that box index for itself from a hard-coded number. The rest of the code has a shared description of the box context. If the two ever disagree, shutdown would write values under a different box than the one the rest of the program reads and writes. The box index used at exit should come from that shared box context, so there is a single source of truth.

Right now the anonymous namespace has a small accessor, SavedBox(), which holds a function-local static string built from Keys::BoxIndex(1). SavePortSettings, SaveSockets and SaveBoxSettings all call it: for the TContext they open, for WriteList, and inside SaveSockets for every Keys::Path lookup. The comment says the box written at exit is box 01 from box file 01. That fact is already captured by the shared box context in Keys, but here it is repeated with a literal 1. The two can drift apart without anyone noticing.

I plan to replace the accessor with a namespace-scope constant string, taken from Keys::kBoxContext.index, and have every call site use it. A plain constant reads more simply than a function whose only job was lazy initialization. I could keep the accessor and just change its body, but once the value is a copy of an existing field, the wrapper adds nothing. The one thing I have to check first is how kBoxContext is defined. If it is a dynamically initialized object in another translation unit, this namespace-scope copy could be built before it is. In that case I would need to keep the function-local form. If it is constexpr, inline in a header, or constant-initialized, the constant is fine.

The behaviour should not change as long as kBoxContext.index matches what BoxIndex(1) produces. A test should pin that down. It should also confirm that port, socket and box settings written at shutdown still end up under the same box section, and that the socket switch-off marks are still read from that path.